The chart panel on the power supply page does not reliably follow the window's height. When the window is resized, the panel can keep a stale height until something else resizes the panel itself. It should always resize with the page, so the chart stays fully visible and correctly laid out.

Right now `eventFilter` calls `placeChartPanel()` in two cases: when `m_chartPanel` gets a Resize event (its width sets where its parts stand), and when a watched object equal to `window()` gets one (the window's height sets how tall the panel is). The second case is fragile. It needs the filter to be installed on the top-level window. It also compares against whatever `window()` returns at the moment the event arrives. If the page is created before it is placed in its final window, or is moved later, the filter probably sits on the wrong object, and window resizes never reach `placeChartPanel()`. That gives a stale panel height.

The page itself resizes whenever the window's height changes. So I override `resizeEvent`, call the base class first, and then call `placeChartPanel()`. I keep the panel's own Resize check in the filter, and declare the override in the header. Any `installEventFilter` on `window()` elsewhere probably becomes useless and still needs a look. A test should resize the window, including after the page is reparented, and check that the panel's height follows.